The HTTP transport keeps all of its sign-in state process-wide: one set of sign-in values, one shared connection, a numbered "current session", and a global abort flag. Signing in again means closing that connection and bumping the counter, and requests are tied to a sign-in only through a number. When the abort flag stops a read, the caller gets success with a truncated body. I want each sign-in to own its address, credentials and connection, and every request to belong to one such sign-in. Ending a sign-in should stop its requests cleanly, with no partial reply passed off as success.

Today the transport header exposes SetSignInValues and GetSignInValues over a single global SignInValues. ServerBaseUrl strips blanks from that stored address and prefixes "https://". There is one shared connection that CloseConnection forgets, so the next HttpGet opens a new one with whatever values are current then. Sessions are plain numbers from BeginSession and CurrentSession. A RequestControl carries a session number, and Wanted() checks it against the current one. HoldConnection hands out the shared connection so one more request can go out after it is closed. Separately, AbortFlag set to 1 ends a running HttpGet after the current piece and returns status 0 with the text read so far. Both the comment on HttpReply::text and the one on ReplyReader::Finish have to spell out that special case.

The root problem is that the connection, its host and credentials, and the notion of which sign-in is live sit in separate globals that have to be kept in step by hand. The main form reads the values, patches them and writes them back. Sign-in has to remember to start a new session through BeginSession, which closes the connection. Any request made with a stale number is only filtered by comparing integers. I would rather put all of that into one session object, reached through a shared pointer, that holds the values, the connection and an ended state. HttpGet then takes that session explicitly. It would be possible to keep the global and just add more checks, but then a second sign-in could still observe or clobber the first one's values. The test that signs in again with a wrong password while the earlier session still succeeds shows why each session must own its values.

With that, AbortFlag has no reason to exist. The callbacks OnReplyData and OnTransferProgress already call Unwanted for the control. They can ask RequestWanted with the session and the control instead, so ending the session ends the read after the current piece. That now gives status 2 and an empty text rather than a truncated success, and the HttpReply and ReplyReader comments lose their partial-reply clause. The status display goes through the same check, including the copy posted to the GUI thread, which must capture the session too.

The edge cases are these. The control may be null, so RequestWanted has to accept a null control. A request sent on a held connection must still go out after its session has ended; that is the sign-out request. So "not ended" cannot be checked blindly when the connection field is set. An ended session must send nothing and return status 2. The request goes to the session's host and port whatever host the URL names, which I will state in the HttpGet comment. I also add an overload that takes a parsed API request, forward-declared here, next to the URL one, so callers that already parsed the URL do not parse twice.

Beyond this header, the transport source drops gSignInMutex, gSignIn and AbortFlag and carries the session in Transfer. SessionRequests takes a session pointer instead of a number. The main form keeps its own sign-in values and makes a session from them at sign-in. Every other caller of the removed functions probably needs a look as well.

Tests should pin down several things. First, a session made from an address with blanks gives the cleaned address and base URL. Second, a URL naming another host still reaches the session's host. Third, an older session keeps its own credentials after a new sign-in, while the new session gets 401. Fourth, ending the session mid-read gives status 2, empty text, and finishes well before the whole slow reply would have arrived. Fifth, an ended session sends nothing.